The print spool's shared memory is sparse: its pages take room in the session folder only when the raster is first written into them. If that folder is full at that moment, the receiving program dies with SIGBUS in the middle of a job. A job that would not fit should instead be refused with a disk-full error. The spool should stay idle and untouched, and the next job should go through once room is freed. A spool that already has its room must keep it even if the folder then fills up. The spool tests need to pin this down.

The spool tests currently have one named-spool case. It creates the spool, begins a 12 MiB job (4096 by 768 by 4, three rings' worth), and streams it to the print side's reader on its own thread. It then checks that the bytes match and that the state ends as SPOOL_STATE_DONE. The streaming and checking sit inline in that one test. I need the same streaming in several new cases, so I pull it out into a helper, StreamToTheReader, which takes an already begun spool and the job bytes. The request becomes a shared constant, kLargeJob.

The cause of the crash is in the mapping layer. CreateNetSpool now takes the room for the whole mapping up front. If that fails, it falls back to taking room for just the header. BeginSpoolJob asks again for each job and returns FALSE with ERROR_DISK_FULL when the room is missing. The spool tests have to show three things. A refused job leaves the header at SPOOL_STATE_IDLE with bytesWritten at 0 and reports ERROR_DISK_FULL through GetLastError. After room appears, the same spool streams a job whole. Without even the header's room, CreateNetSpool fails with ERROR_DISK_FULL and the spool is not Mapped. I put the refuse-then-succeed sequence in a second helper, RefusedUntilThereIsRoom, which takes a callback that frees the room. That way the real and the injected tests share it.

I can't simply fill the real session folder. The write that used to find it full would kill the test process, and catching SIGBUS is not something to build a test on. So the real case runs on a small file system of the test's own, 8 MiB here, through the test-support SmallFileSystem. XDG_RUNTIME_DIR is pointed at it, and the test checks that the spool's path really lies under that mount's zira folder. Mounting may not be possible where the tests run, so that case skips with the reason. A second case puts a failing commit call in through SetCommitCall, so the refusal logic is always covered. The injected test alone would not prove that the real room-taking works on an actual file system, which is why both exist.

The injected call needs care to mirror the real fallback. It succeeds when room is granted. It also succeeds, while header room is allowed, for any request no larger than sizeof(tag_SPOOL_HEADER). Otherwise it sets ERROR_DISK_FULL and fails. That lets creation succeed on the header alone while the job is refused. Then I turn both off and check that a second spool cannot be made at all. That spool uses a different name, "#other spool#", because the first one is still alive and the same name would give ERROR_ALREADY_EXISTS.

On the real file system, filling it to within 1 MiB leaves room for the header but not the ring. Unfilling it lets the job through. After that I fill it to the last byte, with fewer than 4096 bytes free. A spool whose room is already taken must still begin and stream a full job without dying. Asking again for room already taken should change nothing. Then, with the folder this full, a new spool must be refused at creation.

Elsewhere, the RIP path uses the disk-full error to name the folder and its free room to the user and fail the job. That is tested separately in the application tests. This file needs only the new test-support include and <functional> for the callback.